The month calendar on the main form does not fit its control. At its small fixed size (the test expects 180 by 158 pixels), the sixth week row is pushed out of view. Three-letter day headings are cut short, and the drop-down arrow next to the month name covers the name. The week also ignores the locale's first day. The calendar should show all six weeks, legible headings, an uncovered month name, and a locale-correct week start, like the classic month calendar.

Right now buildControls creates a plain QCalendarWidget named MonthView1 in place. It sets a fixed twips geometry, the default font, the 1753–9999 date range, May 18 2001 selected, no week-number column, and a highlight palette. Nothing else is adjusted, so Qt's defaults fill the space: three-letter day names, a month button with a menu arrow, and the style's minimum section sizes in the day table. At this width and height, those minimum row and column sizes overflow the control, so the sixth week falls outside. Columns about 25 pixels wide also cannot hold three letters.

I will move the setup into its own MonthView class. Form1 then makes one constructor call, and the form code stays readable. In MonthView I will set single-letter day names, set the first day from QLocale, and zero the minimum section sizes on both headers of the internal qt_calendar_calendarview table. For qt_calendar_monthbutton I will use InstantPopup and a stylesheet that hides the menu indicator. Those object names are Qt internals, so each lookup goes through findChild inside a null check and is skipped if missing. A test should check the widget size, that the day table lies inside the calendar, that every cell of all 7 model rows sits in the viewport and its text fits including the margins, that the first weekday follows the locale (Sunday under en_US), and that the month button has no arrow.